The menu bar class and its item names are hard to read and hard to keep up. The class is called MenuBar1, its build steps are Untitled0 to Untitled2, and the item names mix German and English: DateiSpeichern, FileSpeichernals, DateiAbout, DateiEinstellungen, EditKonvertiere, and a vague HelpHelp. Anyone looking up an item by name has to remember this mix. The wanted outcome is one clear English naming scheme for the menu bar and its items. Texts, shortcuts, order and behaviour must stay as they are. Tests and other code that look items up by name should follow the new names.

Today the menu bar is a class named MenuBar1 with a never-destroyed singleton behind instance(). The constructor calls Constructor(), which calls Untitled0, Untitled1 and Untitled2 to fill the File, Edit and Help menus, then calls useStandardKeys(). The items are looked up by string name through child(). The names are a mix: FileOpen and FileImport are English, but save is DateiSpeichern, save-as is FileSpeichernals, about is DateiAbout, preferences is DateiEinstellungen, convert is EditKonvertiere, and the manual is HelpHelp. None of this changes behaviour. It only makes every lookup a guessing game.

I plan to rename the class to MainMenuBar and the build steps to buildMenus, addFileMenu, addEditMenu and addHelpMenu. The items become FileSave, FileSaveAs, FileAbout, FilePreferences, EditConvert and HelpManual. I keep the menu names FileMenu, EditMenu and HelpMenu. I also leave UntitledItem and UntitledMenu1 for separators as they are, because separators are never looked up on their own and renaming them would only add churn. The visible texts stay the same, German ones included ("Speichern", "Konvertiere", "Kadrello Hilfe"), and so do the shortcut strings. This is a naming cleanup, not a translation change. The English texts the app tests expect, such as "Save" and "Manual", come from somewhere else, so I leave them alone.

The risk is that these names are plain strings, so the compiler will not catch a missed one. useStandardKeys has its own table of menu and item names, and it quietly skips an item it cannot find. If I missed FileSave or HelpManual there, the standard key binding would simply vanish with no error. I have to update that table together with the addItem calls. The same goes for anything else that calls child() with an old name: window code that enables or handles items, the desktop layout that moves About and Preferences into other menus, and the app-level text tests. I still need to search the whole project for each old string and for MenuBar1, not just the files I already know about.

A string alias or a lookup table that maps old names to new ones would keep outside callers working, but it would keep the confusing names alive. There are few callers, so a clean rename is better.

In this unit test file, the fixture becomes MainMenuBarTest and fresh() returns a unique_ptr<MainMenuBar>. The expected-row table uses the new item names with the same kinds, texts, shortcut strings and key sequences as before. The two tests that reach into the singleton, OneInstanceForTheRun and UpdateEnablesEveryItemAgain, look up EditConvert and FileSave instead of EditKonvertiere and DateiSpeichern.

The tests should pin down four things. First, the full item order per menu, with each name and kind. Second, that the text and shortcut of each renamed item did not change. Third, that the standard keys still apply to the renamed items: the expected sequences, such as Ctrl+S for FileSave and Ctrl+Shift+S for FileSaveAs, should come out of the bar, which proves useStandardKeys found them. Fourth, that fw::updateMenus re-enables items reached by their new names. The desktop test should confirm that Quit, About and Preferences, under their new names, still land in their platform spots while staying children of FileMenu by name.